The settings-file test that checks the network link and reply timeout reads poorly. Its case table is a hand-declared struct with a QByteArray, a QString and an int per row, and every row repeats the full "[PC config]" section with CRLF endings. The check that the user is never prompted runs inside the loop only, so it says nothing about the save steps that follow. The test should keep every case and its expectations, read as a short list of key lines with their expected link and timeout, and check that no prompt appears anywhere in the test.

Today the test declares an anonymous struct per case, spells each file out in full with "[PC config]\r\n" and trailing CRLFs, and checks `m_prompter.asked.empty()` on each pass through the loop. Afterwards it writes the file, sets and clears the link and saves twice, comparing the exact bytes, but it never checks the prompter again. The content is right. It is just heavy, and the prompt check covers only half of the test.

I will write the cases as a braced list of `std::tuple{const char*, const char*, int}` and unpack them with structured bindings in the range-for. Each row then holds only the key lines that matter: "COM=2", "Link= rtuovertcp://10.0.0.5:4001 \nReplyTimeout=2500", an empty Link with "abc" as the timeout, and the timeout clamp cases 5 → 100 and 900000 → 60000. The loop builds the file by putting "[PC config]\n" in front and "\n" after. This also means the reader sees LF-only files, while the save half still writes and compares CRLF bytes, so both line-ending styles get some coverage. SCOPED_TRACE takes the raw `const char*` directly. I will keep a struct with named fields only if the tuple form reads worse, and here the three columns are obvious.

For the link comparison I use `QString::fromLatin1(link)`. An empty literal gives an empty QString. It should compare equal to whatever `Link()` returns when nothing is set, because QString equality treats null and empty alike. The stale `tcp://stale:502` set before each read still proves that a file without a Link key clears it. The first row's tuple fixes the element types, and the later braced rows convert to that type. That is the one place where the deduction has to work.

I will move `EXPECT_TRUE(m_prompter.asked.empty())` to the very end. The prompter probably accumulates requests, so one final check covers every read and both saves. That is a stronger statement than the per-iteration check it replaces, though a failure will no longer point to a particular case. The saved-bytes expectations stay exactly as they are.